Two tests (the graph-gesture test and the band-move test) each carry their own copy of the same inline check. It verifies that a moved band's side-only routing and bypass land on the new band in both the audio engine and the display designer. Collapse it into one shared test helper so the tests stay in agreement and read clearly.

Today GraphGestures.AMovedBandKeepsItsRoutingAndBypass and BandMove.RoutingAndBypassTravelWithTheBand each define a local expectMoved lambda with hard-coded band indices: 40→43 in one and 40→47 in the other. Each lambda asserts that the destination band has channel 2 and is bypassed, and that the source band has channel 0 and is not bypassed. Each test then runs it against getAudioEngine() and getDisplayDesigner(). The bodies are identical apart from the indices and the order of the two calls. I'll put a free inline function in the shared test header, next to the Rect alias and bandFrequency. It takes the processor plus the from and to indices and keeps a generic lambda inside, so it still works with both engine types.

The helper takes a const VelaProcessor&. That means I also need a const overload of getDisplayDesigner() on the processor, to match the existing const getAudioEngine(). The tests' other assertions stay where they are, including the processor-level checks, the state string substrings and getNumRoutedBands. Running both tests should show the same expectations passing as before.